The absolute/incremental conversion strips every blank from each line it rewrites. A block written as "N10 G91 X 10. Y20." comes back as "N10G91X10.Y20.", even when only one coordinate value changes. Programs laid out for reading lose their spacing, and a converted selection no longer looks like the rest of the file. A diff against the original shows every word as changed. The conversion should change only the numbers of the coordinates it converts. Leading blanks, blanks between words, and blanks between an address letter and its number should stay exactly as the program has them.

ConvertAbsInc rebuilds each line from segments of the original text. Everything before the first word, every segment it passes through untouched, and whatever trails a converted number all go through WithoutBlanks. The passed-through segments are non-axis words, a dwell written as X after G4, and parameter words. For a converted coordinate it writes `segment.front()` and then the new value. It skips the old number and any blanks after the letter, then appends the remainder without blanks. So the blank removal is deliberate and happens everywhere. It is one reason the output loses its layout. Removing WithoutBlanks and copying segments verbatim fixes every pass-through case at once. The helper then has no callers and can go.

The converted word needs more care. I keep the letter plus any run of blanks right after it, so "X 10." stays "X 5.", and the new value follows. The skip loop that finds the end of the old number starts at that point and advances over blanks and number characters. Copying from where it stops would lose the blanks that separate this word from the next, because the tokenizer puts them in the same segment. So I back the end position up over trailing blanks, never past the letter-and-blank prefix, and copy the rest from there. The old number disappears and the following spacing survives. I could have tried to track where the number actually ends. But the existing skip already defines what counts as "the number" together with IsNumberChar, and backing off its trailing blanks is the smallest change that keeps that definition.

Edge cases need checking. A segment that is only a letter gives `lead` of 1 and an empty tail. A segment of letter plus blanks with no number keeps those blanks as the prefix. The backtrack cannot eat them because it stops at `lead`. Blanks inside a number, as in "X1 0", still count as part of the number, as before. The point-format branch and the `kPow10` integer branch are untouched, as is the "\r\n" between lines. Someone should check whether any caller or test relied on the compact output.

Tests should pin a line with a leading blank, blanks between words, and "X 10." style spacing through both absolute-to-incremental and incremental-to-absolute conversion. Every character except the changed values should match. They should also cover a dwell-as-X line, a parameter word, and a compact line with no blanks, to confirm those are copied byte for byte.